The property tests run only 400 random seeds by default when no seed is pinned, so rarer inputs get too little coverage. The default run count should be higher, so each ordinary run explores more cases within the existing time budget.

Right now forEachSeed reads TIDYRA_PROPERTY_SEED as the first seed, defaulting to 1. It reads the run count from TIDYRA_PROPERTY_RUNS. If that is unset, it falls back to 1 when a seed is pinned and 400 otherwise. A wall-clock deadline, from TIDYRA_PROPERTY_SECONDS with a default of 60, also bounds the loop. Along with the seconds deadline, the 400-run fallback limits how many random cases an ordinary run covers, and it looks low for shaking out rare orderings and file trees. Elsewhere some focused tests are being trimmed or folded together, so broader random coverage is worth having.

I will double the unpinned default to 800 and change nothing else. Reproducing a single pinned seed still defaults to one run. An explicit TIDYRA_PROPERTY_RUNS still overrides the default. The seconds deadline still caps slow machines, so the higher count cannot make the run take unbounded time. I considered raising the time budget too but left it as it is. Nothing else needs changing, and I do not need a new test for a default constant.